The decimal-comma test sets up its locale by hand: it makes a de_DE locale with localedef, points LOCPATH at it, switches LC_NUMERIC, and later switches it back to "C" with a separate call. Other tests that must check number formatting and parsing under Qt's locale switch will need the same setup. The setup should be reusable, skip cleanly where no such locale can be made, and always restore the locale.

Right now the test makes a TempFolder, runs localedef to build de_DE.UTF-8 in it, sets LOCPATH through a ScopedEnv, and asserts that setlocale succeeds. Near the end it calls setlocale(LC_NUMERIC, "C") by hand. If an assertion fails before that call, or the test returns early, the process keeps the comma locale, and later tests in the same binary may format numbers wrongly. The setup is also stuck inside this one test, so the parsing tests I want to add would have to copy it.

I'll move this into a RAII helper in the shared test support, DecimalCommaLocale. Its constructor builds the locale and sets ok() only when both localedef and setlocale succeed. Its destructor puts LC_NUMERIC back to "C". A failed setlocale now leads to a skip rather than an assertion failure, which is fine on systems that can't make the locale. The test needs the restore to happen at a set point: after HierarchyText and FormatC run, but before the EXPECTs on their output, and before the locale-sensitive snprintf result is compared. So I hold the helper in a std::optional built with in_place and reset() it at that point. A plain scope block would work too, but it would push the outputs into outer variables. The test should still check that plain becomes "1,500000", which proves the locale was in force, and that the written files use points.